Pasting a position from the clipboard into the checkers program needs to work properly. When the clipboard holds a readable position in FEN form (for example "W:W22,23:B10"), Paste should start a new game from that position, going through the usual players setup. When there are no moves yet it should not ask about discarding anything. When the text is not a position, or is empty, the current game must stay untouched and the user should see a message saying the paste failed and why. After a paste, Copy should give back exactly that position.

The controller already has a copy path that puts the game's position on the clipboard, and the fake window records copied text, dialog questions, and a players hook. Paste needs to read the clipboard text, parse it as FEN, and build a new game setup whose start position is the parsed one. That setup then goes through the same players dialog that Game > New uses. I want to reuse that route so pasting and starting a new game cannot drift apart in how players are chosen. Building a game directly without the dialog would skip it.

The edge cases are a game with no moves, where starting over should not prompt, and text that fails to parse. For the failure case I want one message that begins "Cannot paste a position:" followed by the parser's own reason, not a generic refusal. The game must stay exactly as it was, so parsing has to happen before any confirmation or teardown. Empty text is its own case: it has to reach the parser and fail with a reason, and should probably not be ignored silently. Whether the FEN parser reports an error string I can pass on still needs a look in engine/fen.

The test runs three inputs against a fresh two-person game. For the valid FEN it checks that nothing was asked, that the current position equals the setup's start position written through writeFen, and that the position differs from the one before. It also checks that copyPosition then returns writeFen of the current position. For the two bad inputs it checks for exactly one message with the prefix, some reason text after it, and an unchanged position.